A record whose parts are saved by different buttons loses typed input in other parts. Leaving add mode clears every part, and the drop question before an action covers every part. Both should touch only the parts concerned, so edits in other parts survive.

Right now EndNew always calls ClearTyped with no parts, so when AddMode turns off, every part's comparison starts afresh. Entering the mode has the same effect, because it calls ClearTyped for every part. MayDrop simply wraps MayDropAll on this record. It asks whenever anything is typed and, on 确定, resets everything. On a screen like the supplier details, where the registered date is now its own part, that means a part the new record never touched quietly stops counting as typed. It also means an action replacing one part's boxes asks about unrelated edits.

I'll give EndNew and MayDrop a parts argument defaulting to kAllParts, so existing callers keep their behaviour. With kAllParts, MayDrop keeps going through MayDropAll. With a subset, it returns true when IsTyped(parts) is false. Otherwise it asks the same DropQuestion and clears only those parts on 确定. AddMode passes config_.parts to both ClearTyped and EndNew. I'm not calling MayDropAll with a parts mask, because it deals with several records. The test types into one part, then checks three things: MayDrop(2) asks nothing; after typing part 2, 取消 keeps TypedParts at 3; and 确定 leaves 1.